Over an RTU-over-TCP link, many Ethernet converters, and servers that write what they read without TCP_NODELAY, hand each detector answer over in several pieces with pauses of up to about 50 ms between them. Today such an answer can be cut at one of those pauses and taken as garbled or missing, so detectors that answer correctly look faulty or lost. Single exchanges, the line monitor and the scan should all read each answer whole by its length, however it is split, and report values, write echoes and refusals correctly. A regression test should cover this.

Right now, before sending a request, NetFramer::Send drops whatever input is pending and then waits for the answer using the timing in ExchangeTiming: a wait for the first byte and a per-byte timeout. On a real serial line a gap longer than the byte timeout means the frame has ended. Over TCP it does not. A gap there can come from segmentation, Nagle or a converter's buffering, and at 19200 bit/s a 50 ms stall is far longer than any byte timeout sized for the wire. An answer delivered as a byte, a pause, two bytes, another pause and the rest therefore gets cut after the first piece, and the later bytes arrive during the next exchange.

I don't want to fix this by just raising the byte timeout for network links. That makes every read slower, and it only moves the problem: some converter will always stall a bit longer. A better approach is to use the length the answer itself announces. An exception answer is 5 bytes. A read answer gives its byte count. A write answer is the 8-byte echo, and where the bytes don't say, the request's function code decides between the read and write lengths. The framer can keep reading until that many bytes have arrived. The catch is leftovers. Once I stop trusting silence to end a frame, the tail of a cut answer or a late answer to the previously polled address can look like the start of the next one. So before sending on RTU framing, the framer should discard bytes that cannot begin an answer to the new request, checking the slave byte and then the function or its exception form. On Modbus TCP, DropInput stays as it is. The leftover cases get their own test in the hostile tests.

In this file I add one test, PiecesTest. It runs a detector line emulator with address 1 in standby, address 5 reporting 0x0801 and address 66 set to refuse with exception 0x01. A hostile peer relays the line in pieces, probably through RelayInPieces with piece sizes 1, 2, 3 and pauses of 50, 10 and 35 ms, which should be checked against its definition. All three paths go through the same rtu+tcp URL.

First, a DetectorLink is set to the monitor's timing: firstByteMicros of 150000, a byte timeout from RetryByteTimeoutMicros(19200, 2), silenceAfter and lateAsGarbled. This needs the WireTiming header. Over four rounds the test reads address 5 and expects Ok with value 0x0801. It reads 66 and expects Exception with code 0x01, which is the short 5-byte form. It sends Standby to 1 and expects Ok, which covers the 8-byte echo. Repeating the rounds matters because a cut answer would leave bytes behind and break the next exchange.

Second, a LineMonitor watches detectors 1 and 5 for about 2.5 s. It must produce at least 10 records, every one with reply Ok, and no Lost events. The observer runs on the monitor's thread, so the records go into a vector under a std::mutex, and the answer bytes are printed on failure so a cut frame is easy to read.

Third, a scan over addresses 1 to 6 at 19200 with 2 stop bits must find exactly 1 and 5, both with status Ok. Address 66 is outside that range, so it does not interfere. Together the three parts pin down that split answers are read whole, that the short exception and the echo lengths are right, and that none of the three callers falls back to treating a pause as the end of a frame.